The cell store for a worksheet has no range edits. Callers cannot insert copies of a block of rows or columns, delete rows or columns, move a block elsewhere on the sheet, or clear a range's cells, values or formats. Each of these should keep the sheet's other state consistent: ROW records and heights, column settings, and shared-string use counts. Only the sheet being edited should shift sideways. An edit that would push data past the grid must fail with the adapter's usual row or column error and leave the sheet unchanged.

Today TCellList can set values, formats and row heights, report range sizes and save a full sheet without building it in memory. Nothing lets a caller restructure the sheet. The spreadsheet operations built on top need it: insert with copy, delete, move, and the three kinds of clear. I am adding these on TCellList: InsertAndCopyRange, DeleteRange, MoveRange, ClearRange, ClearDataButNoFormats, ClearFormats and CopyFrom, plus the ArrangeInsertRange and ArrangeMoveRange hooks. Each except the three clears takes a TCoreSheetInfo so it can tell whether this is the sheet being edited and clone cells through it.

Column settings belong to TColInfoList. I will only ask it to follow an edit when the range covers every row (SpansAllRows), so that ArrangeInsertCols or ArrangeMoveCols shifts the runs. The alternative is letting ColInfoList watch every edit, but a partial-row insert must not move a column's format. The same rule carries over to ROW records: they move or copy only with whole-row edits, and a narrower row copy has to put back the cells outside its columns.

Copy modes decide per cell what gets written, so one helper, CopyEntry, keeps that in a single place. Mode 2 only makes room. Mode 5 writes a blank carrying the source's XF. Modes 1 and 3 copy only cells that allow formula-only copying. Every other mode clones the cell and moves it to the new column. Cloning through sheetInfo is what should raise shared-string reference counts. Deletions and overwrites must drop them in the same way, or the SST ends up counting wrong.

Bounds need care. I check every affected row's last column before shifting anything. If data at or right of range.Left would land past the maximum, I throw message 50, with the would-be count and the limit, each plus one. Rows are the same through InsertRowObject and message 49. A move whose destination leaves the grid raises 37 or 38 first. Other edge cases to cover: sources that overlap their destination (copying rows 2-3 between themselves, or moving B2:C3 one column right), the trailing empty rows a delete leaves behind, and CopyFrom called with itself as the source, which must throw.

A companion header holds the declarations and comments. The ColInfoList tests gain cases showing that column edits carry width, autofit marks and keep-together settings. I will also need a small test sheet info, vvtest::TTestSheetInfo, whose first argument (0 or 1) probably tells the list which sheet is being edited.

In this test file I build a 4x4 sheet holding (row)(col) numbers, with C2 formatted 5, row 2 at 300 twips and column B at XF 7. A Dump string lists cells row by row, then non-default heights, then column runs, and flags any row that has cells but no ROW record. Table-driven cases cover each copy mode, copies and moves of rows, columns and partial blocks, and deletes in both directions. After each insert or move I call Save to catch stored sizes that disagree with the bytes. A delete on another sheet must leave the column runs in place. Out-of-grid edits must give the exact messages and leave the dump unchanged, and a full sheet must refuse a row insert. The clear variants are checked, as are CopyFrom's independence from later edits and the string reference counts through copy, delete and a move onto another string.